Namespace modules can only be found for four built-in URIs, as fixed library files in the program's folder. Any other namespace cannot get a module, and a fixed one whose file is missing raises an error. I want a program, the registry or registration files on the module search path (including COREKIT_MODULE_PATH) to name modules for any namespace. The "Unknown namespace URI" warning should say where it looked, and a failed load should give the loader's reason. Without this, third-party namespaces can't be added and failures are hard to diagnose. The registry tests need to match this behaviour.

The registry tests pin the old behaviour tightly. The unknown-URI test compares the listener's messages to an exact list: three kind-2 entries of the form "Unknown namespace URI: '...'". The test for a module that registers nothing expects a plain RecordingListener to stay empty. A third test asserts two things. First, looking up the VML namespace raises ECoreException with "Can't load module <program dir>/libshapes.so", on every attempt. Second, loading a text file written into the program folder raises the same message shape. That test needs a ProgramDirectory helper built on GetModuleDirectory, plus filesystem and fstream.

All three assumptions stop holding once the registry searches several places. The warning grows a tail: "; no module is registered for it (looked in: ...)". What follows "looked in" depends on the program's folder, the environment and the install, so a test cannot spell it out. I'll keep asserting kind 2 and the URI part. For each message I find "'; no module is registered for it", assert that it is present, and keep the text up to and including the closing quote. Then I compare those prefixes to the same three expected strings as before. If extra messages appear, they still fail the comparison, so the count stays pinned. The test still shows that a URI differing only in case is unknown and that repeated misses warn each time.

For the module that registers nothing, a successful load now logs the trace "Loaded namespace module %s". The tool's listener treats kind 3 as a trace, so that message would break an "empty" expectation that is really about warnings. I'll give the listener a filter that keeps only kinds 1 and 2. That needs RecordingListener to take a predicate, which I still have to add to that helper. The load counter stays at one, so the test still shows the library is loaded once.

The missing-and-broken test no longer describes the design. A fixed namespace is loaded from the program folder only when the file is there. When libshapes.so is absent, the lookup falls through to the other sources instead of raising, so asserting a raise on every attempt would be wrong. The load error also now carries the loader's reason after a colon. That text is platform loader wording and not something to compare exactly. I'll drop the test here, along with its helper and the includes it alone used (filesystem, fstream, ModulePath, ECoreException).

The failure path still deserves coverage somewhere. It should check that a broken file raises "Can't load module <path>: <reason>", with an exact path and a reason that is non-empty but not compared. That probably belongs with the new registration-source tests rather than this file. A test for a fixed namespace with no file on disk should look for the warning, not an exception.

What these tests must keep pinning: the warning kind and URI text stay stable while the searched-places tail can vary; a module that registers nothing produces no warning or error on repeated lookups; and such a module is loaded only once. The trace on load is expected and should not count as noise.